The status "T" that appears while a thumbnail is being made is routed through a single process-wide hook. Whichever code sets it first wins, and it only gets installed as a side effect of starting up or of a signal asking for it. When it fires, it looks for every top-level main window and writes to the first status panel of each. So the status can show up in the wrong window, in more than one window, or nowhere. Tests cannot watch it either. The status should go to the window whose picture is being thumbnailed, and only for as long as that window exists.

Today ThumbnailStatusSink() hands back a static std::function. programThumbnailRequest copies it into request.showStatus, and statusThroughWindowThread reads it again for the background and worker paths. On the window side, installThumbnailStatus sets the sink only if it is empty, and the sink walks QApplication::topLevelWidgets() and sets panel 0 on every MainWindow. It gets installed from startThumbnailFiles and from the thumbnailStatusWanted connection. Because the sink is global and first-come, there is no link between a thumbnail job and the window that started it.

I'll remove the global and pass the status in explicitly as a new ThumbnailStatus parameter. It goes to CreateOrRefreshThumbnailInBackground, WorkerThumbnailRequest and ThumbnailLoaderSteps, and statusThroughWindowThread takes it as an argument. programThumbnailRequest stops setting showStatus. The two worker paths set it after the call. The loader-steps path probably reaches CreateOrRefreshThumbnailInBackground with the status it captured, which I still need to wire through. An empty status still means nowhere, which keeps the old "unset" meaning.

MainWindow builds its own callback, capturing a QPointer to itself, so a job that finishes after the window is gone posts harmlessly. The callback also checks statusPanels(). It is passed to ThumbnailLoaderSteps and connected to PictureInfoController::thumbnailStatus for the browse preview. The thumbnailStatusWanted connection and installThumbnailStatus go away. Other callers of the changed functions need a look. The worker lambda copies the status and posts copies to the window's thread, so the callback itself only ever runs there.

The test for ShowingAPictureMakesItsThumbnailFromTheSlot should pass a collecting lambda. After WaitForBackgroundWrites and a processEvents call, it should expect exactly "T" then "". ThePathRuleAndTheInformation passes nullptr for both arguments.